The header comment at the top of the entity decoder header has one line that runs past the project's line width, because the note about number_text.h was tacked onto its end. The Spline declaration's trailing comment also has three spaces before it where the other comments have two. Both should match the house style so formatter checks stay clean.

The file's opening comment lists the entities the decoder handles. Its third line ends with the sentence about numbers being read from the groups' characters (dxf/number_text.h), and that pushes it well past the width the other lines keep. Inside the EntityDecoder class, the declaration of Spline() has three spaces before the comment naming entity_decoder_curves.cpp. That is probably left from when the declarations around it were aligned. I can't check it against the project's formatter config, but the other comment lines keep to a common width.

I'm going to rewrap the whole paragraph and not just break the long line. The sentences then flow at an even width, and the text stays exactly the same: entities missing a needed group or holding no number are left out and counted, never placed at the origin. For Spline I'm cutting the extra space down to two. Nothing about behaviour changes, so no test is needed. A formatter check, if the project runs one, should report no difference afterwards.